When another desk checks in the attendee shown on a desk's form, that form's checked-in status does not change. It keeps saying "Not checked in" until someone navigates away and back. Desks working the same event should see each other's check-ins and card prints without doing anything.

The live refresh reacts to changes in "attendees" and "photos" by looking again at the primary record source and the datasheet. A change only to "checkins" or "cardprints" triggers nothing, so the form's check-in status, the card-print status and the datasheet's matching columns go stale. I'll handle those two tables too. That means calling the check-in desk's showStatus and refreshing the datasheet rows. Both calls go inside ignoreErrors, like the other view refreshes, because a failed read should only leave the view blank.

The check-in desk and the card commands currently get their connection through Database::shared. I'm moving them to the desk's own connection through sharedByDesk, kept for the check-in desk in a small database() helper. Because a named desk's connection must not be held by anything else, each caller keeps the shared_ptr only while it uses it. The print dialog and switchToEvent should follow the same rule, and other callers of Database::shared still need a look. The test should have desk B trigger mnuCheckIn and wait until desk A's lblCheckedIn changes from "Not checked in" to text starting "Checked in ".